A wire date with a four-digit year outside roughly 1677 to 2262, such as 1012 or 9999, is accepted today and silently wraps into a wrong instant. A Date counts nanoseconds in 64 bits and cannot hold such years. Dates like these should be refused as unparseable, the same way transcript timestamps are, instead of becoming garbage times.

Right now parseDate checks that the calendar date is real and that hours, minutes and seconds are in range. It then builds sys_days plus the time and lets that convert to Date, whose duration is nanoseconds. The wire allows years 0 to 9999, so the nanosecond conversion can overflow and wrap with no error. The transcript's parseTimestamp has the same problem: it adds nanoseconds and calls time_point_cast. I'll add one shared helper, dateAt, that takes sys_seconds plus an optional sub-second fraction and returns nullopt when the instant is out of range. It has to compare in seconds, against ceil of Date::min and floor of Date::max minus one second, because converting first is the very step that overflows. The extra second leaves room for the fraction.

Both parsers call the helper, and the header comment on parseDate should say it refuses dates a Date can't hold. The test should check that 1012, year 0, 9999 and the exact edges 1677-09-21 and 2262-04-12 are rejected. It should also check that 1677-09-22 and 2262-04-10T23:59:59 still parse exactly, and that dateAt adds the nanosecond fraction.